The X11 backend is about to open its display connection only when something first needs it, not when the environment loads. Covering that needs more tests against a real, private Xvfb server. Today the code that starts and stops such a server exists only inside the X11 display test, so no other test can use it without copying it. I want that server helper shared by every test that needs a live display. The existing window/pixel/click test must keep working exactly as it does now, still picking its own display number so parallel tests cannot collide.

Right now the display test defines a local `Xvfb` class. Its `Start()` opens a pipe and forks. The child execs Xvfb with `-displayfd` on the pipe's write end, a 640x480x24 screen, `-nolisten tcp` and `-noreset`. The parent reads the display number up to a newline and builds ":N". It then proves the server answers with a throwaway `XOpenDisplay`/`XCloseDisplay`. `Stop()` sends SIGTERM and waits for the child, and the destructor calls it. The test uses `name()` to set DISPLAY and to open its own connection.

Lazy connection changes what needs testing. Loading must not touch the server, a window being shown must connect, and a loop driven only by timers should sleep rather than connect. Those cases all need a real server, probably in more than one test source. Copying the class into each one would let the `-displayfd` and `-noreset` details drift apart, and those details are the ones that prevent display races and a server reset during a test. So I'm moving the class, with its comment explaining both flags, into a header the tests can include, and renaming it `XvfbServer`. Its accessor becomes `Name()`, which probably matches the capitalised method style the shared code uses. The two call sites here switch to `Name()`.

This file then no longer calls `kill`, so `<csignal>` can go. `RunProgram` still uses fork and `waitpid`, so `<sys/wait.h>` and the rest stay. The header has to pull in everything the class needs on its own: the signal, string, unistd, wait and Xlib headers. It also needs an include guard. Because the member functions are defined inside the class body they are implicitly inline, so including the header from several test files will not give duplicate definitions.

Behaviour must stay the same. The test should still skip when Xvfb is missing, fail with "no free display for Xvfb" when the server does not come up, and then draw and click as before against the display it named. The new lazy-connection tests should start their own instance of the shared class. If they run at the same time as this test, `-displayfd` still keeps them on separate displays.